On Linux, when the desktop portal reports a dark or light colour scheme, the app's palette follows it. The GTK window frame does not: the title bar and decorations stay on whatever GTK itself prefers. The frame should match the palette whenever the portal makes the choice. When the portal is silent, the desktop's own GTK preference should be left in charge.

Right now `system_uses_dark_theme` collapses everything to one bool. It checks a non-empty `GTK_THEME` first, then portal scheme 1 or 2, and otherwise falls back to `gtk_settings_prefer_dark`, which is in the anonymous namespace. The host only sees that bool, so it can't tell a portal answer from a GTK fallback. It has no reason to push the portal's choice into the GTK setting that paints the frame. I'll split the lookup. `chosen_theme` returns an optional `DesktopTheme` carrying `dark` and a `from_portal` flag: `GTK_THEME` gives `from_portal` false, portal 1 or 2 gives true, and anything else gives nullopt. `gtk_settings_prefer_dark` leaves the anonymous namespace and, together with `chosen_theme`, is declared in a new `gfx/theme_linux.h` that the file includes. `system_uses_dark_theme` keeps its old behaviour by combining the two.

In `GtkHost`, `follow_theme` now also runs from the constructor. When the portal decides, `set_prefer_dark` writes `gtk-application-prefer-dark-theme` and keeps the desktop's original value once. Otherwise that saved value is restored before `gtk_settings_prefer_dark` is read, so we never read back our own setting. An `adjusting_theme_` guard ignores our own writes, which probably re-enter through a settings notify. Tests should pin down that portal values set the frame setting, that a switch away from the portal restores the saved value, and that `GTK_THEME` never writes the setting.